The trace file and the counters line say nothing about the new link layer between Ondrel ends. When two layered ends talk, the trace shows no record of the layer's frames going out or coming in. The counters line also leaves out what the layer did: offers, links, data frames, resends, acks, repairs, damaged and stale frames. Without this, layered runs cannot be diagnosed from a trace, and their counters cannot be compared against exact-protocol runs.

CountersLine builds one line from EngineCounters through its add helper, ending with held-for-queue, peer-restarts and abandoned. EngineCounters now carries ten layer fields. I add them all under a "layer-" prefix. I print them only when the layer has done something. My test is whether the sum of offers, data frames sent, acks sent, acks received and damaged frames is above zero. Any layered activity raises one of those, so for an exact end the line stays as it is today. That keeps the noise away from the exact-protocol traces people already read.

For frames, FileTrace already writes '>' and '<' lines, and TextReceived quotes the peer's text. I add LayerSent and LayerReceived. They take a ready-made description and write it only when m_frames is set, the same gate that probably controls the ordinary frame lines. The layer code knows its own frame layout, so it formats the description and the trace just writes it. The trace interface in the link trace header needs these two hooks, and the engine has to call them. A test should check both things: an exact run's counters line has no layer- fields, and a layered run with frame tracing on shows the layer lines in both directions.